The test case tables in the command-line parsing tests are hard to read. Several cases sit on one line, packed together wherever they happen to fit. That makes it hard to see which input goes with which expected flags, WorkPath or log path. When a case is added or changed, neighbouring cases on the same line are rewrapped with it, so reviews show more than what really changed. The folder tests have the same problem. Each table should list one case per line, with every case and expected value left exactly as it is.

The kCases table in the command-line test holds one Case per input string. Each Case gives the command line, three numeric expectations, the expected WorkPath and, for some entries, an expected log path. Short entries are packed two, three or four to a line, such as "u /q", "u -Q", "u /Qanything" and "u /q/x". Longer entries like "u /D C:\\App\\uninst.exe /Q" sit alone. So the layout depends on string length, not on meaning, and a reader has to count braces to tell where one case ends.

This matters most in the groups led by a comment, such as the letters-in-either-case group or the empty-argument group. A wrong digit in the middle of a packed line is easy to miss. A diff that touches one case also shows its neighbours as changed. The fix is to put every Case initializer on its own line, so each line pairs one input with its expectations.

I am only changing the layout, not the data. Each entry keeps the same string, the same three numbers and the same WorkPath or log text, in the same order. The grouping comments stay above their groups, since they explain why each set of cases exists. I am not going to add a name or description field to Case, even though labelling each entry might help in failure output. That would change the struct and every initializer, which goes past a layout fix. I also won't split the table into several tables by theme. The comments already do that grouping, and one loop over kCases in OptionsAndArguments is simpler.

The escaping is where mistakes could slip in. Entries like "\"C:\\My App\\uninst.exe\"/S" and "\\\\srv\\logs\\u.log" must move over character for character. One dropped backslash or quote would silently change what is tested, or break the build. Entries with a sixth field for the log path, such as the "u /L C:\\x-d\\u.log /S" and -Log= cases, must keep it. Entries without one must not gain it. The trailing comma after the last entry and the closing brace stay as they are.

The folder tests get the same treatment. In EveryCodeResolvesToTheSystemsFolder, FallbacksWithoutTheShell and MacroExpansion, the packed lines split so that FOLDER_WINDOWS, FOLDER_SYSTEM, FOLDER_TEMP, the quick launch codes, the CSIDL fallbacks and the macro texts such as "#Temp#", "#Foo#" and "a#b" each stand on a line. Doing both files together keeps the test tables in one style. The loops that walk these arrays need no change, because the arrays hold the same elements in the same order.

No new test is needed, since behaviour does not change. What matters is that every table keeps the same number of cases with the same values. After the edit I will build and run the suite and expect the same results as before. I will also check by eye that no entry was merged, dropped or had its escapes changed. Counting entries per comment group before and after is a cheap check for a lost case.